The test harness's server wrapper gives no way to see how much memory or how many threads the running server is using. Tests need to read the server's current and peak resident memory and its thread count, so they can catch leaks or runaway growth under load.

TestServer wraps the server in a QProcess and offers start, setPassword, db and kill. A test cannot see the process's resources from outside. The simplest source on Linux is /proc/<pid>/status. It carries VmRSS and VmHWM in kB and a Threads line, so one helper that takes the field key can serve all three readings. It finds the line that starts with the key, drops the key, trims, takes the first space-separated token and parses it as a number. I also expose pid() from m_process.processId(), since the path needs it and tests may want it as well.

If the file can't be opened or the key isn't there, the helper returns -1. Callers must handle that case, for example when the process has already exited, when its pid is 0, or on a platform with no /proc. All three accessors are const, so the helper must be const too. Tests that use these readings should compare them against bounds and not expect exact values.